The application shell can make a new document with its sheet and graph windows, but those windows stay empty. Nothing owns a real sequence document. File Save, Save As and Close do nothing, and Open and About are not wired to their commands. Closing also discards edits without asking. The shell should own the open document and show its views in the two child windows. It should offer Save, Save As and Close, enabled only while a document is open, and ask before throwing away unsaved changes.

Right now CIvraApp keeps the two child frames, SheetFrame and GraphFrame, but holds no document. CreateSeqDocument can only make empty windows. closeDocument tears the frames down without checking for unsaved edits. installCommands wires only FileNew, the close check, drops and the recent list, so Open, About, Save, Save As and Close reach no handler. I want the app to own a CMainDoc through a unique_ptr. A document() accessor lets other parts reach it, and the header forward-declares CMainDoc and QWidget so it doesn't pull in the document headers.

For the views, the shell shouldn't depend on the sheet and graph widgets directly. So I'm adding a ViewFactory, a std::function that takes the frame and the document and returns the QWidget to place in that frame. Whoever wires the views installs it. With no factory set, the windows simply stay empty, which keeps the shell buildable and testable on its own. I'm splitting document creation into makeDocument and makeFrames so that New and Open can share them.

saveModified asks Yes/No/Cancel through Notifier. Yes goes through OnFileSave, so a failed or cancelled save also aborts the close. For that reason OnFileSave and OnFileSaveAs return bool. closeDocument calls saveModified first. documentTitle gives the file name, or the untitled string when there's no path. Save, Save As and Close are enabled only while m_doc exists. Tests should pin down that Cancel, or a failed save, keeps the document open, that No closes it without saving, and that the three commands are disabled without a document.